The iterparse tests and the pull-parser tests each define their own copy of the same temporary-file helper. The copies differ only in filename prefix. Test files should share one helper, so a fix or improvement to temp-file handling is made once and reaches every suite.

Right now this test file has its own anonymous-namespace TempFile. It builds a name from the template "/tmp/morvane_iter_XXXXXX", calls mkstemp, wraps the descriptor with fdopen, writes the content, closes it, and removes the path in the destructor. The pull tests carry an almost identical struct that differs only in the "morvane_pull" prefix. Neither copy checks whether mkstemp or fdopen fails, and each new suite would probably copy it again. I'll move one definition into a support header next to leak_check, in the morvane_test namespace. Each file then includes that header and brings the name in with a using-declaration, so the existing TempFile call sites stay unchanged.

The per-suite filename prefix goes away. I should check that no test depends on it. Because the name stays TempFile, the local struct has to be deleted, not kept alongside the using-declaration, or the two names would collide in the anonymous namespace. The shared header also has to be added to whatever build or test-support listing the support directory needs, which still needs a look. The existing iterparse and pull tests that read files exercise the helper, so they should keep passing.